The SSH client's integration tests cover too little. Nothing checks that keep-alive messages at a short interval leave a live connection alone. Nothing checks what happens when a forwarded service answers with fewer bytes than the caller expects. That exchange should fail with a timeout error, leave the connection usable and give its channel back. The steps that start a throwaway gateway on a free port and later kill it are written inline in one test. A test in the connection-modules suite now needs the same steps, so they should be shared rather than copied.

Today DroppedGatewayNotifiesOnce does everything itself. It runs tv_gateway with --free-port to get a port and starts a second tv_gateway on it with the host key, database port and service name from Env. It then polls the port with a QTcpSocket up to 100 times before connecting the client, and at the end it calls kill and waitForFinished. The polling loop has a flaw: if the gateway never starts listening, the loop simply runs out and the test goes on to a confusing failure later. The connection-modules suite also wants to drop a gateway under a logged-in user, and copying this block there is the wrong move.

So I am moving start, wait and kill into a small helper that lives next to TRefEnv. Its Start returns false when the port query, the process start or the listen wait fails, so the caller can wrap it in QVERIFY and get a clear failure. Kill covers the forced stop, and the destructor calls Kill, so a test that fails midway does not leave a gateway running. Here the test reduces to Start, Port and Kill. The behaviour it checks does not change: one after-disconnect notification, raised off the test thread, and a failing send afterwards.

The first new test covers keep-alive. I set SetKeepAliveInterval(1), connect, and wait 2.5 seconds, which is long enough for more than one keep-alive to go out. Then I assert three things: the client is still Connected, SessionId through it still returns 38 characters, and OnAfterDisconnect never fired. This catches keep-alive handling that breaks the session or counts as a drop.

The second test covers a short answer. I need a service that reads the request, answers with only 6 bytes while the caller asks Exchange for 76 with a 1000 ms timeout, and then keeps the socket open. That forces the client to give up instead of seeing end-of-file. I write it with plain POSIX sockets on a std::thread, listening on loopback with port 0 and reading the bound port back with getsockname. The test thread blocks inside Exchange the whole time, so a QTcpServer driven by the test's event loop would probably never get to answer. A bare blocking thread sidesteps that. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The edge cases are in the service thread. It reads until it has 32 bytes or the peer closes, which should be the UTF-16 form of "RequestSessionId". It then writes its short answer and blocks on a one-byte read, so it only closes once the client has dropped its side of the forward. That makes service.join() finish only if the client really released the channel. If the client never gives up, the join hangs, and that also shows the bug. After the join I close the listener. I assert that the caught ESshError mentions "Timeout" and that a successful return is a QFAIL.

After the timeout the test must show three things. The client is still Connected. ChannelCount reaches 0, checked with QTRY_COMPARE_WITH_TIMEOUT over 5000 ms because the release may happen asynchronously. A fresh SessionId call still works. Together these show that a timed-out exchange neither poisons the session nor leaks its channel.